Running a plugin's dialog under a scripted session in editWithScript duplicates the load-and-run logic the forms library already provides for script files. Script handling should live in one place, so that host edits behave and report failures like every other scripted run.

Today editWithScript loads the file with TScript::LoadFromFile and throws Error(scriptPath + ": " + message) if loading fails. It then keeps a TScriptRun alive in a scope around inst.send(PF_Cmd_DO_DIALOG) and reads run.Result(). RunScriptFile does the same work, and it also catches exceptions from the body and from TScriptRun setup. I'll hand it a lambda that sends the dialog and captures err. Inside the library, RunScript and RunScriptFile repeat the same try/run block, so I'll move that into one internal helper that both call.

The edge cases need care. On a load failure the body never runs, err stays PF_Err_NONE, checkResult passes, and the error still comes out as path plus message. An exception thrown while sending the dialog is now caught and becomes "the run failed: ..." behind the path, where before it propagated as is. Tests should pin the load-failure message, confirm that no dialog is sent when loading fails, and cover that exception path.